takeOwnership builds its own non-blocking fcntl write lock on the owner byte and retries on EINTR, which duplicates the non-waiting byte lock the lock helpers already use. The two copies can drift apart. Ownership should take its byte through the shared lock code so locking behaves the same everywhere.

Today takeOwnership fills a struct flock by hand. It sets F_WRLCK over one byte at offset getpid() on site.ownersFd and loops on F_SETLK while errno is EINTR. On any other error it returns errnoOrEio(). The helper file already has an anonymous-namespace setLock that does the same try-without-waiting lock, and lockByte and unlockByte use it. I'll take that helper out of the anonymous namespace, rename it tryLockByte, and declare it in the header. The header comment will say it returns EAGAIN or EACCES while another process holds the byte. takeOwnership then calls tryLockByte(site.ownersFd, self, F_WRLCK) and drops the fileio.h and cerrno includes.

I'm not using lockByte here. It waits with back-off until a deadline, and this byte is keyed by our own pid, so waiting adds nothing. The EINTR handling and error mapping of tryLockByte need a look to make sure they match what this code did before. A test should check three things: a second takeOwnership from the same pid returns 0 without locking again, a fresh lock sets ownerLockPid, and a failing fd returns a non-zero errno.